Report payment totals are summed as doubles, so adding many receipt amounts can drift by fractions of a cent. The per-payment-type net totals in a report answer should equal the journaled receipts exactly, in whole hundredths, and the existing test should keep passing.

Today ReportTotalPayments returns a std::array of five doubles. It walks ticket_operationsList, and for each payment whose type is below the array size it adds ProtoMoneyToDouble(payment.sum(), false) multiplied by the operation's sign. Summing doubles this way can leave amounts that are not whole hundredths. The shift totals elsewhere in the project are moving to TMoneyValue, so these totals should use that type as well. I will keep a TMoneyValue per type. I add or subtract the value from ProtoMoneyToMoney depending on the sign, because I should not assume TMoneyValue can be multiplied by a sign.

The declaration changes to match. BuildReportResponse assigns the array into response.total_payments, so I need to check that field accepts TMoneyValue, or change it if it does not. In the test, totals becomes auto and each element is compared through ToDouble() against the expected doubles. The cases stay as they are, including the one with an unknown operation, where only the known payment counts and the expected first total is 1.